The recovery path read from SQL Server for a database's next log backup gives only the DESCRIPTION of each backup set that the log goes on from. A caller cannot tell which database a set was taken of, whether it is a full backup, or whether it was taken on the database's own path rather than ending at the fork point. Without this, a log from a path the database forked from cannot be judged properly, for example one that ends too early after a differential taken on the new path. Each set should carry these facts as well.

Today QueryRecoveryPath runs one history query that joins sys.database_recovery_status to msdb.dbo.backupset and returns three columns: the first fork, the current fork and b.description. It stores the two forks and then copies each non-empty description into a flat descriptions array. The row with an empty description, which the LEFT JOIN gives when no set matches, is skipped. The join mixes two kinds of set: full and differential sets whose first fork is the database's path, and sets of any type whose last fork and LSN end at the fork point. Once only descriptions come back, that distinction is lost, and so are the set's type and database.

I want the same single query to return three more columns: b.database_name, b.type and b.first_recovery_fork_guid. A second query per set would cost round trips and could see different history. The cells buffer becomes six wide. Each cell stays sized to the description, which is enough for a fork GUID and a one-letter type. The description array becomes an array of per-set records in the header, each holding the description, the database name bounded by SQL_MAX_NAME_LENGTH, a full flag and an on-path flag. full is true only when the type is exactly "D", so differentials, logs and file sets all count as not full. onPath compares the set's first fork to pathP->fork, which is copied just before the loop, so the order matters. The database name goes through copyCell, so a name too long fails the call the way the forks do, and the loop stops on the first error. Other readers of the old descriptions field probably need to move to the new records, and that still needs a look.

The comments in the history header and in CSqlApi should describe the new columns. The SqlDmo test should build the same six-column query and check that every set's database is "sales". It should render each set as description/type, marking a "+" when the set's first fork equals the current fork. It should also cover a step that is refused with 4326 as well as 4330.